The name-map tests still commit a map by calling its commit-transaction event directly, as if the map put its own file in place. That is no longer how it works: the index's commit places the map file, using what the map prepared beforehand. The tests should commit maps the way the index does. They should also pin down that a commit the map did not prepare writes nothing and leaves no stray files, and that the map then reads its committed file again. Crash tests that duplicate the index's crash and power-cut coverage should not stay here.

Today the fixture's `commit` helper runs start, end and then `onIndexFileCommitTransaction()`, and a few tests call that event directly after `onIndexFileEndTransaction()`. Those are the committed-bytes test and the randomized model test. They all assume that the commit event turns the shadow into the map file. `LeftoverShadowGoesAtInitAndCommitNeedsIt` even expects a commit without a shadow to throw `ItlEnReasonCode_Io_open_error` naming the shadow file. That no longer matches the design. The map file is put in place only by the index's commit, through a step the map prepares, so a bare commit event is no longer the way to commit a map.

I want one way for the tests to commit, the same way the index does. I'll route it through a shared helper, `tiCommitMap`, in `ti_map_commit.hpp`, and call it from the fixture's `commit` and from the other places that called the commit event directly. Copying the index's sequence into each test would drift as the index changes. One helper keeps these tests honest about what a committed map is.

The shadow test loses its second half. A commit with no shadow is no longer an error to pin down, because without a prepare it just writes nothing. So it becomes `LeftoverShadowGoesAtInit`, which checks only that a leftover shadow and `ix.tf~` are removed when the map opens.

The new behaviour needs its own test. After a real commit of "a", I record the map file. Then I run two unprepared commits. The first comes after an assign of "b" with no end, so there is probably no shadow yet. The second comes after "c" and an end, with the shadow asserted to exist. Both must leave the map file byte for byte as before. After them, the shadow must be gone and `ix.#tf` must not exist; `ix.#tf` is probably the prepared file, and I'll confirm the name. After `onIndexFileInit()`, "c" must be unknown, which shows up as a warning. "a" must still map to 2. A fresh open must report two entries. That shows the map went back to its committed file rather than keeping unprepared names in memory.

The crash tests leave this file: `crashRound`, the op-counting hook with `commitOneMore`, and `killBeforeEveryFileOperation`, with their same-filesystem and `/dev/shm` cross-filesystem variants. They forked a child that committed the map on its own and killed it at random moments or before each file operation. Once the map's file is placed only inside the index's commit, those kills would exercise a path that no longer exists. The index's crash and power-cut tests cover the real one. I'll update the file header to say so, and leave the randomized model test in place with the new commit. With the crash code gone, headers such as `signal.h` and `ti_child_process.hpp` may no longer be needed here. I'll check whether anything else in the file still uses them before touching the includes.

Elsewhere, the dictionary's crash tests gain more starting states and an operation log, and there is a new test that syncs each folder of a set spread over two folders. That is background. Here I only need this file to build against the new helper. I also need the randomized model test to keep its rule: a commit through the helper makes `committed` equal `memory`, and a reopen must agree with it.